The history viewer lists past runs and shows each run's record, but it gives no way to reverse a run. A user who ran a destructive script, such as removing a user, and who has a backup from that run, should be able to undo that specific run from the viewer. The viewer should offer an undo action labelled "Desfazer esta execução". It should be available only when the selected run recorded a backup, so that runs without one cannot be undone by mistake.

Right now the history viewer dialog fills a list view with one row per recorded run. Selecting a row shows that run's text in the record control. The test helper readViewer walks the rows, selects each one and captures the record text. Nothing in the dialog can act on a run. The record does note when a backup was made, through backupMade, so the viewer already has what it needs to decide whether a run can be restored.

I plan to add an undo button to the dialog with its own control id, win::kHistoryUndoId, and the caption "Desfazer esta execução". Its enabled state should follow the selection: on when the selected run has a backup path, off when it does not. I considered keeping the button always enabled and reporting an error when it is clicked. I prefer disabling it because the user can see before clicking that the run cannot be undone. The selection-change handler that already updates the record text is the probably right place to also toggle the button. An edge case is the state before anything is selected. The button should start disabled there, because no run has been chosen yet.

For the test, ViewerSeen gets the button caption plus one enabled flag per row, read right after each selection. In the existing HistoryViewerListsTheRecordedRuns scenario, I give the remove-user run a backup by calling backupMade. I then expect the flags to be false for the first row and true for the second. That confirms the state tracks the selection and does not stay stuck on its initial value. The check also pins the exact caption text.